The field state uses bare magic numbers: redraw levels like 0, 1 and 3, drag states like 0 and 1, and sort mode 0. Pieces are also indexed with repeated size_t casts. This makes the code and tests hard to read and easy to get wrong. Named values and one tidy way to reach a piece are wanted, across the game code and the test harness.

Today the harness's Frame() checks whether RedrawP is 0 and, if so, sets it to 3 before grabbing the view's frame. PieceCentre reaches the piece with Jigs[size_t(j)].Win. Nothing in those numbers says what they mean. The other sources have the same pattern: RedrawP = 1 where the field must be drawn afresh, DragJigP.State compared against 0 and 1, SortJigs(0). They are now getting named constants, such as kRedrawNone, kRedrawFull, kRedrawOverlay, kDragIdle, kDragPieces and kSortAscending, plus a JigAt accessor. So the harness has to follow, or it reads inconsistently next to the tests that use it.

This is a pure rename. The constants have to keep the exact values the numbers had, so that 0 becomes kRedrawNone and 3 becomes kRedrawOverlay. Otherwise Frame() and the Star test's expectation would change behaviour. JigAt(j) should return a reference to the same element as Jigs[size_t(j)], because callers such as Join assign through it. The existing tests staying green is the check. I leave bounds behaviour as it is.